The main window shows each status sample as it arrives, and then the sample is gone. There is no way to keep a record of samples or to see how they change over time. Operators want a right-click menu on the window with a recording tool and a trend tool. The tools' shortcuts should work even when the menu is closed. The tools should follow the window's Chinese/English language switch.

MainWindow implements StatusView through module_address_text and show_status. show_status lights the four LEDs from the latest texts. Nothing keeps a sample after it is displayed. I will give recording and trend their own helper object, a child of the window, rather than put more state into MainWindow. The window then only forwards to it. The helper needs the window, messages_ for reporting, and a way to ask which language is active. Passing a lambda that calls chinese() keeps it current without copying the Language string. The new StatusView hook, tick_completed(const StatusSample&), goes straight to the tools. StatusPoll probably needs to call it once per completed poll. I still need to check that and the StatusSample type.

For the menu I use Qt::ActionsContextMenu and add the actions to the window itself. A hand-built QMenu on a context-menu event would leave the shortcuts dead until it opened. Option1_Click must also retranslate the tools after apply_language. tools_ is a raw pointer owned by Qt's parent, so there is no unique_ptr. It must be created before build_context_menu runs. Tests should check that the window lists both actions, that a tick reaches the tools, and that switching language updates their text.